Several calls in the seeding tool are still wrapped to an older, narrower line limit. They include the usage message, the share loop header and the final "threads posted" report, and the same pattern shows up in a couple of neighbouring files. The project now formats to a wider column width, so these spots should be re-laid to match it. That keeps formatting checks clean and later diffs free of whitespace noise. Behaviour must not change.

Today a few statements in this file break early even though they would fit on one line under the project's current column limit. The Usage fprintf splits its format string across several continuation lines with the string pieces aligned under stderr. The SeedDirectory for-loop header over samples, stepping by shareCount from shareIndex - 1, is broken before the increment. The closing fprintf reporting posted and arguments.dir is split before its last argument. The cause is probably an earlier, narrower formatter setting. I won't change the limit itself; I'll only bring these call sites in line with it. Re-running the formatter is preferable to hand-editing, so the layout is exactly what the tool will produce and checks on it stay stable.

The same re-wrap is needed in other files, such as the category.dat fallback message and CPoster::ShowMessage, and probably elsewhere. That still needs a full-tree pass. The usage text keeps its adjacent string literals, so the printed bytes are identical. The only check needed is that the formatter reports no further changes and that the build and output are unchanged.